A firmware update whose image is already programmed and verified is reported as failed when the device drops out, or the flash cannot be protected, during the closing steps. Success should follow what the flash holds, and trouble in those closing steps should reach the reporter as a warning.

Today the header promises that RunFirmwareUpdate returns true with "Firmware update success!" only when every step succeeded. RunAutoSequence makes the same promise, and its protect and leave-ISP steps always run. So an unplug after the verify has read the last block, or a protect step that comes back wrong, marks a written and checked image as a failure. The user is then told to retry an update that actually worked. Rather than dropping the closing steps or hiding their problems, I keep them running in every case, once each when the device has stopped answering, and I send what they find to the reporter as a warning instead of a failure. Success then depends only on the steps before them.

The edge cases need care. An unplug before the closing steps begin must still fail the update and set flashStepFailed. An unplug at the closing boundary or later must succeed, with a protect warning. The exception is an unplug during the final leave-ISP requests, from a device that answered until then, which is just the restart and should probably produce no warning. The JSON output of update --all has to carry these warnings per step and kind. Tests should place the unplug around the first write enable before the 01 FF status write. They should also check that a clean update reports no warnings and no failures.